In the cash report, long texts in the detail line do not fit their boxes. The movement kind sits in a 22.8 mm column, and a reversal such as "ESTORNO DE VENDA PARCELADA" gets cut, so it is no longer clear what kind of movement it is. Long associate names in the neighbouring column spill over or get chopped with nothing to show it. The kind of movement should always print whole and inside its own column, in a smaller size when it has to. Names should stay within their column and end with "…" when they are too long.

The cash report (TFrmQrpRelatorioCaixa) builds one detail line per movement. One column holds the kind of movement, and when the row is marked as a reversal the kind gets an "ESTORNO DE " prefix. Another column holds the code and name of the associate. Right now, a text wider than its label either spreads across into the next column or is cut off at the box edge. The existing report-engine test, which expects a clipped label with a clip rectangle the width of its box, shows that this cut is silent. For a reversal the cut is the worst case, because the tail it removes ("VENDA PARCELADA" against "VENDA À VISTA") is exactly what tells the movements apart.

The report engine is also changing. In TextMeasure and in the label overflow settings, a label can either shrink its text or cut it at the end with "…". The labelLines test now expects "uma…" where it used to expect the whole line. So for this report I only need to choose which policy each label gets. The kind of movement gets shrink, because it is a short code-like phrase that must be read in full. The name gets the ellipsis cut, because its beginning is what identifies the person. Just widening the kind column is no good: the columns sit in fixed positions on the page, and the name column is right next to it.

The test I have in mind checks this from the outside. It builds a report, calls prepare, and reads the text items on the first page. Then it locates the kind by its exact text and asserts that its x and width lie within the column: left margin plus 156.9 mm, 22.8 mm wide, with a 1e-3 tolerance. It also finds the name by its "00042 - MARIA" prefix, asserts that it ends in U+2026, and asserts that its right edge stays at or before 93.4 + 57.9 mm from the margin. Reading the positions keeps the test independent of the exact shrunk point size.

The edge cases belong in the data table. A plain "VENDA PARCELADA" with no mark should stay as it is. A reversal of a cash sale carries an accented character. A reversal of an instalment sale is the longest text the column gets. The name I use is deliberately far too long for its column. Matching the kind by exact equality also confirms that it printed whole and was not ellipsised.

This sits alongside matching tests in other places: the member lists, where codes shrink and other texts are cut, and the menu's profile panel, which uses an ellipsis plus a tooltip. The report label setup needs checking so that the kind label is set to shrink and the name label to cut. I also need to confirm that the cashRow and reportAnswer fixtures still supply column 9 as the name and column 11 as the kind, as the test assumes.